The fuzz harness cannot tell what a scan reported or how much work it did for the display. It should be able to check that both quick and full scans of a FAT volume claiming more sectors than its image holds log that, and to count file-list rows inserted.

Today `FuzzApp` wraps a plain `HeadlessWindow`, and `Scan` hands back only `lastScanResult`. The fuzzer therefore learns nothing about what a scan logged. The "claims … sectors but its image holds …" line is written inside `FatFileListScan`. I am moving that into a shared `ReportShortVolume` so the check can be reached from other scan paths. Whether the quick scan actually reaches it still needs a look, and the fuzzer should settle that. To see this from the harness, I add `LogSince(from)`. It joins column 1 of the log rows from a given index on, one message per line. The fuzzer takes the log's row count before each scan and searches only what that scan added, so a message from the quick scan cannot satisfy the full scan.

I swap the window for a `CountingWindow` subclass. It overrides `InsertRow`, bumps `fileRowsInserted` only for `kFileList`, and forwards to the base class, so the display behaves the same. That counter is meant to show whether display work grows with the number of entries found or with its square.

The fuzz assertion only runs on an FAT drive ('F') whose scan result is 1, and only when `totalSectors` exceeds the image size divided by 512. In that case the log since the scan must contain "but its image holds", or the fuzzer fails.